When the device stops answering during an information fetch, the dialog's Cancel does nothing. This happens both for the operation's OK and for the Get Information button on the calibration and module-firmware panels. The user is stuck behind a wait cursor until the connection times out. Cancel should end a stalled fetch at once, log it as cancelled and show no error box.

Today FetchInformation sets a wait cursor and calls FetchDeviceInfoFile directly on the UI thread. OnBnClickedButtonGet runs FetchInformationForPanel in the same blocking way. While the request for command 30204 goes unanswered, nothing in the dialog can react to Cancel. The ticker path, FetchInformationWithTicker, already runs the fetch on fetchWorker_, and Cancel can stop that worker. I want both plain paths to go through the same worker start. The worker logic moves into StartInformationFetch, which the ticker path can share. FetchInformationOnWorker shows the wait cursor, starts the fetch and joins the worker. Per the header comment, the dialog keeps handling events during the join, so Cancel still works. The panel fetch receives this as a callback, so FetchInformationForPanel's signature needs updating.

A cancelled fetch comes back as VORNA_RESULT_CANCELLED. FetchInformation must not show an error box for it, though it still returns the result so callers stop. Clearing tickerRun_ in the worker is harmless when no ticker runs. The test silences 30204 and clicks Cancel once the request is seen, for the IDOK path and the information-button path. It expects DoModal to return IDCANCEL within about a second, a cancelled-download log line, no message boxes, and the dialog closed.